A frequency cell holding signed text such as "-462.5" currently parses to zero, the same as an empty cell. Validation can then treat a channel with a signed TX entry as empty instead of flagging it. A leading sign should be read the way a number parser reads one.

ParseFrequency skips leading whitespace and then reads digits. A leading '-' or '+' is not a digit, so the whole-number loop stops at once and the result stays at zero units. That makes "-462.5" look exactly like "" to callers, which is probably why a row with an empty RX and a signed TX passes the empty-channel check. I would rather keep the sign than reject it inside the parser. A negative value carries real information, so the validation downstream can still reject it as out of range, and "+400" simply works. My plan is to accept one optional sign right after the whitespace and negate the units only at the end, after the saturation clamp, so the magnitude logic stays unchanged.

There are edge cases to pin in tests. "- 5" has a space after the sign, so no digits follow and the result should stay zero. "-0.000001" negates to zero units, but its existing flag must stay true. "-462.5" should give -46250000 and "+400" should give 40000000. On the validation side, rows with an empty RX and a TX of "-462.5625" or "+0.000001" should now report rxInvalid instead of passing as an empty channel.